Drawing at canvas coordinates can only snap to whole canvas units. Text and shapes placed at fractional positions, or rotated around such a point, land noticeably off on high-resolution devices. I want placement at sixteenth-of-a-device-unit precision, including rotation about that origin.

Today UseCanvas resets the transform and scales by scale.sx and scale.sy. FineGridFor builds a FineGrid from a canvas, width, height and a factor. What I am missing is a grid tied directly to the device scale at a fixed subdivision of 16. I will build a FineGrid from a CanvasScale. It returns an empty grid when scale.usable is false. Otherwise gx and gy are 16 times sx and sy, and wx and wy are 0.0625, so one grid step maps back to one sixteenth. I reuse FineGrid rather than calling FineGridFor with factor 16, because that one starts from a Canvas and pixel dimensions and not from a CanvasScale.

A companion helper then resets the transform and scales by the grid weights. It translates by x·gx and y·gy, which puts the origin in fine units, and rotates afterwards so the rotation pivots around that origin. Rotation passes through FiniteOr and fmod 360, so NaN or infinite angles and full turns add no rotation at all. Tests should pin down three things. An unusable scale gives a default grid. A 360 or non-finite rotation does not rotate. A fractional position ends up at the expected device location.